The client's model code uses the shared JSON helpers (the `Json` type, `requireObject`, `readField`, `orNull`) by their bare names, as if they belonged to the client namespace. That hides where they come from and can clash with other names in the client, such as `ResizeRequest::json()`. I want the JSON helpers to live in their own namespace and every client translation unit to name them explicitly. This covers the applications, credit and limits code, tokens, deployments and services, in both headers and sources. Decoding and encoding must behave exactly as before.

Right now every serializer in this file is written against unqualified names. Examples are `from_json(const Json&, Debit&)` and its siblings for Credit, LimitCeilings, LimitUsage, LimitCapabilities and Limits, plus the file-local ApplicationPage. Each one calls `requireObject` with a short label and then `readField` per member. The `to_json` overloads build a `Json{...}` initializer list and wrap optional ceilings in `orNull`. That only compiles because these helpers are reachable unqualified from the client namespace, and that is what I am taking away: the helpers belong under `json::` and should be spelled that way.

The fix is mechanical and it has to be complete. Every `Json` becomes `json::Json`, and every `requireObject`, `readField` and `orNull` gets the `json::` prefix. I am not adding a using-directive at the top of each source file. That would bring back the ambiguity I am trying to remove, and it would hide which calls depend on the helper library. Aliasing `Json` locally has the same problem. Explicit qualification is more verbose, but it is grep-able and makes the dependency plain.

What must not move is the serializers themselves. `from_json` and `to_json` stay in the client namespace next to `Debit`, `Credit`, `Limits` and the others. The JSON library probably finds them by argument-dependent lookup on the model type. Relocating them into `json::` would probably make conversions of `std::vector<Debit>` or nested `ceilings`/`usage` fields silently fail to resolve. So only the parameter types and helper calls change, not the function names or their namespace.

The header declarations have to change in step. The twelve declarations for Debit through Limits must use `const json::Json&` and `json::Json&`, or the definitions become new overloads and the declared ones go unresolved at link time. The same sweep applies to the token, deployment and service sources.

One edge case needs care: `ResizeRequest::json()`. Inside that member, the name `json` could be read as the member function rather than the namespace. In `json::Json` the name is followed by `::`, and lookup of a name before `::` considers only namespaces and types, so it should still resolve to the namespace. I want the build to confirm that rather than assume it. The `MintedToken` decoder delegates to `from_json(j, static_cast<Token&>(v))` unqualified, and that stays fine because it is the client's own overload. The continuation lines inside the multi-line `json::Json{...}` initializers keep their old column alignment after the prefix is inserted. That is cosmetic and worth a formatter pass.

Behaviour should be identical, so tests should pin down the wire format. Decoding a Limits object should fill nested ceilings, usage and capabilities. `requireObject` should still reject a non-object with its label, for example "limits" or "credit". Encoding LimitCeilings with unset fields should produce JSON nulls through `orNull`. Credit should round-trip with its debits list. An ApplicationPage should read `applications` and `hasMore` as before. Mostly, though, a clean compile across every file that touched the bare names is the real check that nothing still relies on them.